The simulated-unit tests ask the unit for a reply and then check it in two separate steps: send the command, assert the exchange worked, then compare `reply_text`. The cooling test does this through its own lambda, and the greeting test repeats the pair for "X" and "U". This makes the tests long and makes them read poorly. A failed exchange stops a test or leaves a stale reply behind, and that hides what the unit actually said. I want each check to state in one line what the unit answers to a command. If the unit does not answer, the failure should say so plainly.

At the moment, checking a reply means calling `testing::exchange(w, command, mode)` and then reading `w.p.link.reply_text`. The greeting test wraps each exchange in ASSERT_TRUE, so one silent command ends the whole loop over units. The cooling test has a local `reported` lambda that uses EXPECT_TRUE on the exchange and then returns `reply_text`. That lambda only ever sends "T". If the exchange fails, the test still compares whatever text was left over from the last command. The failure message then shows a reply that belongs to a different command.

I plan to write one small helper at namespace scope, `reply_to(w, command, mode)`, with the mode defaulting to `ReplyMode::Framed`. It returns `reply_text` when the exchange succeeds and the literal "(no reply)" when it fails. A silent unit then shows up as a mismatched EXPECT_EQ whose message names the missing reply. The next row or the next clock step still runs. I choose a free function over generalising the lambda because both tests need it, and the "U" check needs `ReplyMode::Line`. Returning a sentinel string instead of asserting inside the helper keeps it usable inside EXPECT_EQ. It also avoids the problem that an ASSERT inside a value-returning function is not allowed. One edge case: a unit could really answer "(no reply)". No expected value in these tests looks like that, so the sentinel cannot be confused with a real answer here.

The setup exchanges stay as ASSERT_TRUE on `testing::exchange`. These are the head and binning commands, "S 1000", "D", "F 99", "C -100" and "C 751". I only care that they go through, not about what they say back, and a failure there should still stop the test. The greeting check before the loop also stays as it is.

The values the tests pin down do not change. For "X" and "U" they are the per-unit transfer replies from the table. For the temperature, "T" should read "200" at ambient, then "150", "-100" and "-100" after 10, 50 and 100 more seconds of cooling. After cooling is switched off it should read "0" after 20 s and "200" after another 100 s. The seconds value is still streamed into each cooling check so that a failure says which step it was.